Every routine that takes a list of matrices, vectors or doubles is declared twice, once for std::span and once for std::initializer_list, and some take only a span. Callers should get one signature per routine that accepts braced lists, arrays and containers alike. The overloads that differ only in parameter type should go away, so the headers stop growing in pairs.

Today SetMtxSize exists as a std::span<TMtx* const> overload plus a std::initializer_list<TMtx*> overload, and the latter only rewraps the list as a span. The same pairing repeats for SetVecSize, TVecs::Concat, TVec0::Concat and TVec0::Split. SetIt, SetDouble, SetSingle and SetInteger take std::span<const T> only. That means a braced list of pointers needs its own overload, because a span does not bind to one here. The fix is a single parameter type that binds to braced lists, arrays and containers. TOpenArray from core/OpenArray.h, shared across these headers, seems to be that type, so each pair becomes one declaration and <span> and <initializer_list> leave the includes.

The bodies rely on range-for, size(), data(), begin() and end(). TOpenArray needs to keep all of those, and it probably views the elements as const. SetMtxSize still checks every entry for nil before sizing any of them. A test should pin that nil check, a braced-list call, a call with an array or vector, and the empty case.